When a second copy of the program starts for the same preferences folder, it asks the running copy to show itself. Today it is loosely defined where that request travels, who may send it, and how often it is acted on. A leftover endpoint from a killed copy can get in the way, and one start, or a burst of starts, can make the running window jump forward over and over. Wanted: the running copy accepts requests only from its own user, through a place only that user can enter. It shows itself once per start and at most once a second. A leftover endpoint from a crash is cleaned up. If the place belongs to someone else, a later start is told so at once instead of waiting out its timeout.

Right now the lock keeps a lock descriptor, a server descriptor and a notifier. Listen takes only a name, and Answer replies to whoever connects. The design doesn't say where the listening endpoint lives, who may reach it, or how often a show is honoured. Each request probably just calls ShowRequested. The existing test only checks that a later start gets "shown", that the callback ran once, and that the lock file is a regular file.

I want the running copy to listen on a Unix socket in a folder that only its user may enter. That folder is SocketFolderName under $XDG_RUNTIME_DIR, or under the preferences folder when there is no runtime folder. The socket is named after the lock file's device and inode, so two copies on the same preferences folder agree on it without a path-length problem. Before the socket goes in, the folder must be made owner-only, even if it already existed with wider permissions. Opening the folder and keeping socketFolderFd_ lets me create and later unlink socketName_ relative to that descriptor instead of by path. So Listen now takes the preferences folder descriptor and the name. If the folder exists but belongs to another user, I don't use it, and I put nothing in it.

For the showing rule, the header keeps shownFor_, shown_ and shownAtUs_, and ShowFor(pid_t) decides. If the asking process is the one already shown, it gets a positive answer again but the window is not raised a second time. A different start within a second of the last showing gets no positive answer, so it keeps asking within its own wait and succeeds once the second has passed. Timing goes through the same clock the tests fake, so the one-second bound can be tested without sleeping. Identifying the asker probably needs the peer credentials on the accepted connection, which also give the uid to check against our own.

The edge cases are several. A socket left by a killed copy sits at the same name, so binding must replace it rather than fail. That is fair because we hold the lock, and whatever is there is stale. The folder may have been created with open permissions, and I tighten it. When the runtime folder's socket folder is owned by another user, acquiring must still succeed quickly. The later start must report "no answer" well inside its timeout rather than retrying until it expires. On destruction the socket is unlinked so nothing lingers.

The tests need helpers. SocketOf computes the socket path from the lock file's stat. AskFromHere connects from the test process, pumping the event loop until an answer byte arrives. RuntimeFolder swaps $XDG_RUNTIME_DIR for a temp folder for its lifetime. The first test also checks that the socket exists, that its folder is owner_all only, and that it is gone after the lock is released. A new test has the test process ask twenty times and expects '1' each time with one showing. A LaterStart with a 300 ms wait then gets "no answer", and after advancing the clock by a second it is shown.

The last test plants a stale socket in a world-open folder and expects a later start to be shown and the folder tightened. Then it chowns a socket folder to uid 65534, skipping without root. It expects acquiring and a later start each to finish under 2500 ms, and the folder to stay empty.